The settings store can write over things it cannot actually read: a write-only settings file, which loses its other keys, a folder, or a pipe, which must not stall the game. It should refuse these cases. A missing file should still count as an empty record, and quick stores of the same size must still read back.

The store probably goes through QSettings to learn what the file holds, and an unreadable file then looks much like an empty one. A later replaceFile would throw away every other key. I want one helper that reads the whole file and clearly tells "nothing there" apart from "something there I can't read". I won't use QFile, because opening a FIFO with it would block until a writer appears. So I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then check with fstat that the thing is a regular file, which rejects folders and pipes. I read in a loop, retry on EINTR, and clear the bytes on any failure. ENOENT and ENOTDIR, which also cover a dangling link, return true with no bytes. EACCES returns false.

The store's write path still has to use this helper before it calls replaceFile. The header needs a declaration too. Tests should cover three cases: a write-only file, a folder and a pipe, each left untouched, with the write failing and not blocking. When the test runs as root, it should switch to nobody through setfsuid, because root can read any file. The same-size test should read back through a fresh store and by parsing the file itself.